Today, a single renderer failure marks an SVG picture failed for good, even when the renderer died for another document's sake or the machine was just busy. The WARN line also does not say which document failed. A picture should be failed only when it keeps failing by its own fault, and the warning should name the document.

Right now the header comment says that a renderer that fails marks the picture failed: from then on it draws nothing, and a WARN line gives the reason. The pool is changing. A document is failed for good only after kStrikes of its own faults in a row, and a Lost fault costs it only a reload. So the comment has to say that the picture is failed only when it keeps failing its renderer, and that the WARN line names the document. To name the document, the picture needs a name to hand to RenderDocument, which now takes one. I will thread the source path through parse as a new `path` argument and build the name from it, probably through documentName. The Lottie animation gets the same treatment.

fail() should now act only when the document reports failed(). A call that returns false without the document being failed should leave the picture drawable for the next attempt. The WARN text should probably come from the pool's line for documents failed for good. For that, I need to check that loads fed from memory data (no path) still get a sensible name. Tests should check three things. A single Lost or own fault must not fail the picture. Repeated own faults must fail it. The WARN line must contain the document's name.